Every transfer currently makes libcurl guard against SIGPIPE, which costs a pair of sigaction calls each time the transfer calls into libcurl. Transfers should stop paying this per-call signal-handling overhead where the signal is not needed, while lookup timeouts keep working on builds that rely on signals.

Right now setupCommon sets the URL, verbosity, security and the connect and total timeouts from limitMilliseconds. It never sets CURLOPT_NOSIGNAL, so libcurl installs and restores a SIGPIPE handler around its work, costing two sigaction calls per transfer and call into libcurl. That guard buys nothing: libcurl sends with MSG_NOSIGNAL, and Windows has no SIGPIPE. The catch is name resolution. A libcurl without an asynchronous resolver uses a signal to time out a blocking lookup, and turning signals off there would let a lookup outrun limitMs. So I set NOSIGNAL only when curl_version_info reports CURL_VERSION_ASYNCHDNS. I read that once into a function-local static, because the runtime library cannot change mid-process.

I want a comment that records why the option is conditional, so nobody later makes it unconditional. The worker loop is being moved behind a TransferLoop at the same time, but this option stands on its own. A test should check that a transfer still completes and that the timeout still fires. Where ASYNCHDNS is absent, it should check that signals stay enabled.